After each pass of the stone-paper-scissors minigame there is a half-second pause. During it, this window and the pet's window are repainted only a couple of times. A window dragged off either one leaves a ghost that lingers. Both windows should stay freshly painted through the whole pause.

Today `Draw` clears the home, paints the menu or the turn's result, the picks and the score, then calls `Display`. `Pause` cuts `kTurnPause` into `kPauseSteps` (2) steps. Each step calls `backdrop` and, from the second step on, the redraw callback, then sleeps its share. So a ghost can stay for a whole step. `Play` also carries two near-duplicate paths, one for `player == 0` and one for a real turn.

I'll move the pause loop into a shared hold helper in presentation that takes the window, the duration and a paint callback. It probably repaints and displays often over the duration, so I stop hand-tuning step counts here. That means the drawing routine must no longer call `Display` itself, so I rename it `Paint` to make that plain, and I drop `Pause` and `kPauseSteps`. In `Play` I hold the turn in an optional Outcome that is only filled when `player > 0`, which folds the two paths into one. The callback runs `backdrop` only when it is set. The helper's exact cadence still needs a look. A test should check that both windows get painted repeatedly across `kTurnPause`, and that the menu-only case (choice 0) still pauses.